Even when no sound has played for a while, the sound effect player keeps SDL's audio initialised. It closes its device once the idle timeout passes. With a sound server, SDL keeps a thread running the whole time to watch for devices coming and going, so an idle program still wakes up and keeps the audio stack busy. After the idle period, the player should release audio completely. The next sound should still play on the driver that worked at start-up, including the dummy fallback when there is no sound card.

At the moment the constructor brings audio up with SDL_InitSubSystem(SDL_INIT_AUDIO). If no device opens, it falls back to SDL_AudioInit("dummy"). It then records deviceWorks_ and closes the device. The idle timer also only calls closeDevice(). Audio stays initialised until the destructor runs SDL_AudioQuit, and with a sound server that means SDL's device-listening thread lives as long as the program. Closing the device alone doesn't stop that thread, so the idle state has to quit audio too. Since the driver is now taken down and brought back up repeatedly, I'll pair SDL_AudioInit with SDL_AudioQuit throughout instead of mixing them with the subsystem calls.

I'll add a rest() that closes the device, quits audio if it is up, and clears subsystemUp_. The constructor, the idle timeout and the destructor all call it. For the return trip, the constructor stores the name from SDL_GetCurrentAudioDriver() while audio is up. openDevice() then re-initialises with that exact driver when the subsystem is down. This keeps a machine that fell back to "dummy" on the dummy driver instead of probing again. It costs a few milliseconds on the first sound after a rest. If no driver name was recorded, openDevice() simply fails as before. deviceWorks_ stays as measured once at construction. A test should check three things: after construction and after the idle timeout, SDL audio is no longer initialised; a later play opens the device again on the same driver; and destruction after a rest does not quit twice.